While a wait message or progress pop-up is on screen, the program is busy, yet the user can keep clicking, typing and scrolling. Those clicks and keystrokes are either handled during the wait or stored and replayed once the box closes. In both cases they land on windows the user never meant to touch. The wanted behaviour is that user input given while one of these busy indicators is showing is thrown away, both during the wait and on the way out. Modal dialogs that appear during the wait must still take input normally.

Today TQtApplication::notify passes every event through. The only special handling is noting ShortcutOverride for popup tracking and catching exceptions. The wait box and progress pop-up call processEvents to repaint, so any pending mouse or key event is delivered to whatever widget is under it. The input has no real target, because the user is waiting on the program. I want a counted scope object, TUserInputDrop, declared in a shared header so the popups code can hold one for as long as a box lives. While the count is above zero, notify swallows user-input events by returning true before anything else runs. I am using a counter rather than a flag because the wait box and the progress pop-up can overlap, and either one may close first.

The choice of which events to drop needs care. Keys, shortcuts, mouse presses, releases and moves, non-client clicks, wheel, context menu, touch and tablet are all dropped. Paint, timer and window events are not, because the box must keep redrawing and WaitUnderBox's poll timer must keep firing. The exception is a modal dialog raised during the wait. Qt already blocks input to other windows while a modal stands, so when activeModalWidget() is set I let input through and the dialog works. I am not filtering by receiver, which would have been another option, because the boxes take no input anyway.

Input that arrives while the GUI thread is truly blocked is still queued when the box closes. So the free functions should process events once, while the drop is still held, and release the drop only afterwards. They also need to return early when there is no box, so that the optional guard is never reset twice. A test should cover three things: a click queued under a wait box must not reach a button, a modal dialog shown under the box must still take clicks, and input must work again once both boxes are freed.